The dock bar has no support for a docking window's expanded state. A user should be able to expand one docking window in a row: every other docking window in that row shrinks to its gripper, and the expanded window takes the length they give up. Contracting it returns every window in the row to its stored docked size. Today a row is always shared as if nothing were expanded, so a relayout would undo an expansion. Expansion has to survive a new frame layout and must not overwrite the sizes the user and dock bar have stored.

Right now ShareRow walks a row's docking windows and hands out the row's length. It calls SetDockedSize on each one: with a single window, that window gets the whole remaining length; otherwise the windows share the surplus or shortfall, and a newly placed window takes what is left. The header says plainly that the expanded state is not handled here. So even if the docking-window interface can now report IsExpanded and offers ShowExpanded, CollapseToGripper and RestoreDockedSize, the dock bar never calls them. Any RecalcLayout would recompute the row as if no window were expanded.

I'll add two public methods, Expand and Contract, each taking a control bar and a redraw flag. Both need the visible row that holds a bar, so a small protected RowOf helper searches VisibleRows and returns an empty row when it finds none. Expand asks every other docking window in the row to collapse to its gripper and adds up what they report giving up. It then shows the target at its own docked length along the row plus that sum. Contract restores every docking window in the row to its stored size. Both call RecalcLayout on the docking frame only when redraw is set. That way the layout code itself can call them with FALSE without recursing.

The subtle part is ShareRow. I could teach its arithmetic to skip collapsed windows, but then two sizing rules would live side by side. I'll take a simpler route. First, find any expanded window in the row and restore it to its stored size. Next, share the row normally. Finally, re-expand afterwards. The interface keeps the shown size apart from the stored size: collapsing and expanding leave the stored size alone. Because of that, the sharing math works on the expanded window's real stored length and the expansion is rebuilt on top. If a newcomer was placed into the row during this pass, it takes the expansion, since it is the window the user just put there. Otherwise the previously expanded bar is expanded again. The single-window branch returns early, so it needs its own re-expand. Expand returns quietly if the bar is not a docking window, and RowOf returning empty simply gives nothing extra.

Outside this file, the header gains the declarations and loses the "not handled" note. The test docking window needs to keep a shown size and a stored size, with SetDockedSize setting both. It also has to implement the four new interface methods.

The test should dock three windows of widths 161, 163 and 164 with 20-pixel grippers in the top row, and expand the middle one. The expected widths are 20, 163 + 141 + 144 = 448, and 20, with the middle window reporting it is expanded. A further RecalcLayout must keep exactly those widths. Contract must bring back 161, 163, 164 and clear the expanded flag.